The history report shows a backup that a user stopped as "Failed", with the failure picture, while the History view shows it as a canceled run. The report should list such runs as "Stopped" and draw them with the History view's canceled picture, so the two views agree.

Today StatusPictures builds three PNGs, one for each entry in kStatusPictures: success, failure and the warning index 3. They come from cxImageListInfo16, and the work file's graphres table gets one picture per status 1 to 3. The status itself comes from the return code alone, so a run with code -1 is always a failure. A user's stop also returns a negative code, so its text in ReturnInfo is the only thing that tells the two apart. That is why the status function now takes ReturnInfo and checks jobs::WasStopped, as the History view does, and why there is a fourth status, rsStopped.

For the picture I append a fourth PNG, taken from ImageListInProgress at kStatePictureCanceled. That is the list the History view uses. I don't extend kStatusPictures, because that table indexes only cxImageListInfo16. The encode-to-PNG code moves into a small helper so both image lists can use it.

The storage header comment, the CSV/HTML status text "Stopped" and the graphres count of four all change along with it. Tests should pin down that the fourth row's picture equals the canceled image and not the failure one, and that a plain failure still gets the failure picture.